The storyboard command of korvo-art shows one capture folder only: a row of pictures and measured figures per scene entry. When checking a high-definition capture (e.g. one taken with --render-scale) against a normal capture of the same moments, there is no way to see the two side by side or to put a number on how far they differ. I want the storyboard to optionally take a second capture folder, show its pictures next to the first's, and report each entry's PSNR against the first capture.

Today main accepts storyboard only with exactly three arguments (the command, CAPTURE_DIR, OUT.png) and calls art::MakeStoryboard with the capture folder and output paths, a table and a fault, then prints art::FigureTable. Anything else falls through, probably to the general usage error. The comparison itself belongs in MakeStoryboard, which gets an optional besideFolder parameter defaulting to empty. It matches moments, box-averages the other capture down to the first capture's size and computes PSNR per entry. On the command-line side I only need to accept a trailing option and pass it on.

I accept exactly five arguments with args[3] equal to "--beside", so the option must come after the two positional ones. An unknown option at that position gets a Usage message naming it, and an empty folder after --beside gets "--beside needs a capture folder" instead of silently falling back to a plain storyboard. Four arguments (the option with no folder after it) keep being rejected as before. Passing an empty string when there are only three arguments keeps the old behaviour, because the parameter's default is empty.

The header comment and kUsage text both need the new form, and the help should say what it does: a second capture of the same moments, reduced by box averaging, with PSNR drawn and printed. Matching and size checks are tested at the library level: only shared moments count, there is a PSNR value per entry (infinite for equal pictures, printed as "equal"), and a size that is not a whole multiple is a fault. For main, a test should at least check that the bad-option and empty-folder cases return usage errors.